Token text is moving away from being stored as a plain std::u16string, so the statement splitter's text helpers and its SQL*Plus keyword retagging no longer fit, or copy text for nothing. They should work directly on the token text, and the split results should stay exactly as they are.

Right now TrimmedLower takes a const std::u16string&. It skips units at or below a space from both ends and lowers what is left. Token text is becoming something that probably converts to a std::u16string_view and gives an owned copy through str(). The case helpers it depends on, UnicodeLowerCase and LzLowerCase, now take views. So I switch TrimmedLower to a std::u16string_view. Its indexing and size checks behave the same on a view. The rest of its body still needs a look, because substr on a view returns a view. That is fine as long as the result only flows into the view-taking lowercase helpers. It returns an owned string, so no view outlives its token.

In SplitRawStatements, tkSqlplusCmd tokens are retagged by calling LookupOracleKeyword on t->Text. That lookup probably still keys on an owned std::u16string, perhaps through a map without heterogeneous lookup. Rather than widen its signature now, I pass t->Text.str() there. A test should pin two things. First, a SQL*Plus command word that is also an Oracle keyword gets that keyword's code, and any other word becomes tkIdentifier. Second, statements framed by blanks and control characters still trim and lower the same way.